When the automatic search opens a port and gets no parameter list from it, it sets that port aside. The port is then passed over until it is unplugged and plugged back in, or until the user picks it by hand. A tracker that was only rebooting or busy is therefore never found again on its own. Instead, a port still in the list should be tried again after about a minute, and set aside for another minute if it still does not answer.

Today the session keeps the set-aside ports as a plain set of listed names. On each poll, onPollTimeout drops the names that have left the scanned port list, and findDevice skips whatever remains. So a port that stays listed stays aside until connectTo names it. That fits a port that is not a tracker at all. It does not fit a tracker that was merely silent while the search read it. I want to record, for each port, when it was set aside, measured on a monotonic QElapsedTimer started in the constructor, and to give the stay a limit of 60000 ms. The limit gets a setter so the window tests can shorten it. Search still needs a set of names, so I build one from the hash keys at the moment of the search.

I want the expiry rule to be a free function of the listed flag, the elapsed time and the limit. The poll loop calls it, and a unit test can check the edges without timers. The comparison is strictly less-than. A port set aside 0 ms or 59999 ms ago stays aside, and one set aside 60000 ms ago is tried again. An unlisted port is never held, whatever the elapsed time. The test pins down exactly those rows. If a tracker is still silent on the retry, it goes back through onListRead and is stamped again, so it waits another full minute.